Projects don't keep adjustment layers or smart-filter stacks. A layer that is an adjustment (brightness, invert and so on), or that carries a stack of non-destructive filters, comes back from a saved project as plain pixels. Its type, its parameters and the pixels the stack renders from are all lost. Reopening a project should bring these back as they were, and exports of such a project should draw the adjustments as the editor shows them. A malformed or mismatched record should simply be left out. It must never stop the whole project from opening.

The streaming project reader handles a fixed set of layer keys. It reads name, visibility and the like, textData, styles and clippedTo, and it hands "data" and "mask" to takeImage, which decodes each image value on a worker into a Slot. Any other key goes to skipValue. That means adjustment and smart-filter keys written by a newer writer are dropped silently. An image that fails to decode also sets m_imageFailed, and imageError then fails the whole read. That is right for a layer's own pixels, but too harsh for an optional extra.

I want the reader to mirror how styles and text data are already handled: through a codec that the imaging library sets, here a NonDestructiveCodec fetched once in the constructor. While readAdjustment is null, the keys are skipped, so a build without the library reads these files exactly as it does today. I don't try to interpret adjustment types or clamp parameters in this file. The codec owns that knowledge. The reader keeps isAdjustment, adjType, adjParams and ndFilters on the LayerRecord exactly as read, and checks them only when building the document, in a settle step that runs after the mask has been resolved. Every key is optional: a value of the wrong JSON kind reads as absent and is skipped. adjParams and ndFilters are read whole with readValue under a bound of 1 MiB. adjType goes through the existing short-text limit.

"ndOriginal" is a real image, so it goes through the same asynchronous path as data and mask. The difference is that it may only be PNG. takeImage therefore takes an ImageKinds argument. For data URLs, decodeChannel resets the sniffed format when PngOnly is requested and the bytes aren't PNG, which makes them fall through to the not-a-layer-image error. For references, the kinds value passes through to the ImageValueReader, whose signature changes in the header. decodeLayerImage gains the same parameter, with Layer as the default so existing callers don't change. The store's reference reader probably needs a look so that it forwards kinds. A PngOnly slot is marked optional. Its failure doesn't set m_imageFailed, and the error scan skips it. A bad saved original therefore drops the stack instead of failing the project.

In the settle step, group layers get nothing. An adjustment is applied first through readAdjustment. A stack is taken only when the layer did not become an adjustment, the slot decoded, and the surface size equals the layer canvas. Otherwise it's dropped and the layer's stored pixels stay as they are, with no re-render. If the original is accepted, the filters come from readFilters, which keeps only well-formed records of known types. One edge case: an ndOriginal present on a group or an adjustment layer is still decoded, then ignored. That costs some work and is harmless.

Elsewhere, the writer has to emit these keys only when the codec is set and the layer has them, and ndOriginal has to be streamed after the mask. The header comment that lists the format needs updating to match.

Tests should cover several things. A project with a brightness adjustment and an invert adjustment over white should export with both applied, brightness first. A stack whose original is JPEG, or of the wrong size, should load with the stack dropped and the layer intact. A wrong-kind value for any of these keys should read as absent. Without a codec, the file should read as before.